When the installer or removal setup exits with code 2, the log says it "was not started, or it ended with exit code 2", because a real exit code 2 looks the same as a failed start. The log should say which of the two happened, so failures can be diagnosed.

Today LaunchAndWait returns an int. A failed start (missing file, command line too long, CreateProcessW failing) returns kLaunchFailed. A child that really ran returns its exit code cast to int. These two overlap, so RunInstall, and RunRemoval in the same way, compare against kLaunchFailed and have to write a hedged message. I will return a small outcome value instead: a started flag plus the unsigned exit code. Each early return leaves started false, and only the path that waited on the process sets it. Picking some other sentinel would only move the collision to a different exit code, because a child can exit with any DWORD.

The callers should not build their own wording. I want one shared check that says whether the run failed and one shared text that gives the reason. The caller then only adds its subject, "the installer" or "its setup". Exactly which exit codes count as failure, and the wording itself, belong in the new helpers and still need care there. Probably 2 stays a failure, so as not to change behaviour. The tests must pin down several cases: a child exiting with 2 comes back started with code 2, every start failure comes back not started, and 259 and other codes pass through unchanged.